Hyprland is recognised but refused. The help text says "recognised, not supported yet", and choosing it always fails with "this is Hyprland…". A Hyprland backend now exists, so the tool should offer Hyprland in compatibility mode, as it does for sway. When it is started outside a real Hyprland Wayland session, it should still refuse with a clear reason.

At present `desktopUnavailable` puts `DesktopKind::hyprland` in the same group as kwin and gnome. It falls through to the generic "this is Hyprland" refusal, and the `kSupported` help line says it is recognised but not supported. The sway case already checks its session: first its socket variable, then `WAYLAND_DISPLAY`, returning `std::nullopt` when both are present. I want Hyprland to follow the same shape. It needs `HYPRLAND_INSTANCE_SIGNATURE` to locate Hyprland's sockets, and the window listing code reads that same variable through `socketFolderFromEnvironment`. So I check the signature first and `WAYLAND_DISPLAY` second. Each refusal message names the variable that is missing and says to start from a Hyprland session. The help line becomes "Hyprland: compatibility mode" to match sway's wording.

The backend factory also has to map hyprland to the new backend when `NIMBRA_HAVE_HYPRLAND` is defined, and `listWindows` needs to dispatch to a Hyprland lister. The parameterised tests should cover three things. A full session yields no problem. A missing signature mentions HYPRLAND_INSTANCE_SIGNATURE. A missing Wayland display mentions WAYLAND_DISPLAY, and that case should still have the signature set. The old "HyprlandNotYet" expectation goes away.